A phase given on the command line as negative or past a full turn gets folded into 0–359 degrees by arithmetic written right where the option is read. Any other place that takes a phase should store the same angle for the same input, without each one re-deriving that rule.

Today ReadProcessingOptions parses --phase with ParseWholeInt, rejects non-whole input, and folds the value with ((degrees % 360) + 360) % 360 before casting it to std::uint32_t for params.phase_deg, with phase_on set to 1. The folding works, but it lives only here. Another caller that writes phase_deg would have to copy it or risk storing a raw negative cast to unsigned. So I am moving the rule into one function, NormalisedPhase, declared in section/processing_options.h. This file then just includes that header and calls it. I would rather do that than keep the inline expression and trust every other entry point to match it. Which other code sets phase_deg still needs a look.

The helper has to take whatever integer type ParseWholeInt gives back without narrowing it first. The modulo must run before the cast, so very large magnitudes still land in range. The error text and phase_on stay the same. A test should check that -90 becomes 270, that 360 and -360 become 0, that 359 is left as it is, and that a value many turns out folds correctly. It should also check that --phase still sets phase_on and stores the same result as before.